The command-line tools handle errors unevenly. Backup and restore turn any standard exception into an error line, but the message has no context. Most other commands (history, jobs, servers add/list/remove, install) catch only our own failure type, so an ordinary standard exception escapes and the command ends without a clean error line or exit code.

Every command should report unexpected errors the same way. The message should be prefixed with the server name, or with the servers file for registry commands. Our own failures should be reported as they are today.

Backup and restore should also stop repeating the same run-and-print sequence.

Today this file exposes `Report`, which writes the error prefix and the failure's text and returns its exit code. Each command wraps its body in a try block and calls `Report` itself. Only `RunBackup` and `RunRestore` also catch `std::exception`, and they wrap `error.what()` in a `TFailure` with no context. The rest catch only `TFailure`, so a plain standard exception thrown from deep inside a registry or job call is not turned into an error line or exit code by these handlers.

Rather than copy a second catch clause into a dozen places, I want one function that a handler calls from inside `catch (...)`. It rethrows the in-flight exception with a bare `throw;` and sorts it. A `TFailure` goes through `Report` unchanged, because those messages are already phrased for the user. Any other `std::exception` becomes a `TFailure` whose text is `Context + ": " + what()`. I'll call it `ReportCaught` and take the context as a string, so each caller chooses the prefix. Server commands pass `Request.Server.Name`. Registry commands pass the resolved servers file. For that, `ListFile` has to be computed before the try block so the name is still in scope in the handler. Whether `ListFile` itself can throw still needs a look. `Report` then becomes file-local, since nothing outside should bypass the new entry point.

The bare rethrow carries a real constraint: the function is only valid inside an active handler, and calling it anywhere else terminates the program. I'll make sure every call site sits directly in a `catch (...)`. An exception that is neither a `TFailure` nor a `std::exception` matches neither clause inside the function. It propagates out of the handler just as it would have escaped before, so no case that used to be caught is lost.

The second need is the duplicated tail of backup and restore. Both take the last history ID for their log kind, call `RunTask` with `TerminalDisplay()`, check `TaskOutcome`, and print the result together with the history entries newer than that ID. I'll fold this into `RunHistoryTask`. It takes the session, the client, the `jobs::TLogKind`, the print options and both streams. With that in place, `TerminalDisplay`, `LastHistoryID`, `NewEntries` and `PrintTaskResult` no longer need to be visible outside this file. I'll move them into an anonymous namespace beside the existing helpers. The declarations elsewhere have to drop them and gain the two new functions, and every command's catch block changes to the single `catch (...)` form. I'm leaving `AgentPublicKey` and `TaskOutcome` where they are.

For tests, I want to pin down a few cases:
- A `TFailure` from any command still prints exactly its own message with its own exit code.
- A standard exception from, say, the registry under servers list produces the error prefix, then the file name, a colon and the original text, and the command returns whatever exit code a single-message `TFailure` carries rather than crashing.
- Backup and restore still print the new history entries after a successful task.
- A failed task still returns `TaskOutcome`'s code without printing any entries.